The points window can open partly or wholly off-screen. This happens when the main window sits near the screen's right or bottom edge, or fills the screen, or when the remembered position no longer fits the current monitors. It should always open wholly on a screen, so the user can reach it.

Today PointsWindow::showEvent restores the saved geometry from kGeometryKey on first show. If that is empty or restoreGeometry fails, it moves the window to the main window's frame top-right plus 8 pixels. Nothing checks the result against the available screen area. A maximized main window pushes the points window past the right edge, and a remembered rectangle that spans two monitors or lies off every monitor is accepted as is. I want the placement decision in a separate piece, ToolWindowPlace. It can hold a pure Choose(remembered, size, mainFrame, screen, screens) that tests can call with fake screen layouts, because real monitor setups can't be arranged in a test. An Apply that does the widget work then becomes the one-line call made here.

The rules the tests should pin down are these. A remembered frame is kept only if it lies wholly within a single screen. Otherwise the window goes beside the main frame. If it would overflow the screen, it is clamped back inside the available area at the right, bottom and top edges. The cases to cover are a small main window, a full-screen one, a bottom-right corner, a remembered frame on a second screen, one off every screen, and one straddling two screens. A live test should also confirm the real window's frame fits availableGeometry.